The parameter-table page needs clearer user messages in all four languages (German, English, French, Spanish). Before the device's ten sensor rows are replaced by the table on the page, the user should be asked to confirm. If the connection drops partway through reading the table, the user should be told that nothing was written. If a parameter file is too large, the user should be told it was not read. Right now none of these cases gives a clear, translated message.

kTexts is a constexpr array of Entry records. Each record has a numeric id and four strings in German, English, French and Spanish. The surrounding entries show the order, with ids up to 80 before the gap and 85 onward after it. Ids 81 to 83 are free, so I can put three new messages there without renumbering anything. That matters because callers probably look texts up by id. The first message is a send confirmation that says the ten sensor rows will be overwritten. The second reports a lost connection during reading and makes clear that nothing reached the device. The third is a sentence fragment, "too large for a parameter table; the file was not read.", which the caller probably prefixes with the file name. I keep it lowercase so it reads naturally after that name.

The table itself is the easy part. The code that uses it still needs a look: the send action has to show id 81 and stop if the user declines. The read path has to show id 82 on a disconnect and skip writing. The file loader needs a size check before parsing, and it uses id 83. Long lines are split with adjacent string literals, which concatenate at compile time, so the texts stay intact. A test should check that ids 81–83 resolve in every language and that the ids stay unique and sorted if the lookup depends on that.